Reading a macro field placeholder (its symbol, an optional alignment mark, a closing symbol or a run of spaces) has no single shared routine in the template placeholder code, so its width and closure can't be tested on their own. Separately, the stretch-ending test for plain fields is a hand-written scalar-plus-lane pair built on a bit trick, which is hard to read and easy to get wrong. Both should become simple and testable.

Right now EndsStretch is a hand-written struct with two forms. The wchar_t form compares against 0, "$", "&" and "?". The WideLanes form folds "$" and "&" into one comparison through (c | 2) == '&', and a static_assert keeps that trick honest. The search header now offers IsAnyOf, which builds both forms from a list of members, and FindFirst chooses the lane or plain path through kFastPaths. So I can write the stop set as IsAnyOf<0, '$', '&', '?'> and drop the trick, the assert and the cstdint include. ScanFieldColumns keeps calling FindFirst exactly as before, so it still stops on the same four characters.

For macro fields I add one function. It takes the text and the index of the symbol. It reads an alignment mark right after the symbol through AlignmentOf and steps past it only when the result is not alLeft. If the symbol appears again next, that column is last and the field is closed. If a run of spaces follows, I scan to its end: the field is closed with last on the symbol if the symbol comes next, and otherwise last falls on the final space. Any other character leaves last on the symbol, or on its mark if there is one. The text must be terminated; a terminating 0 ends the space loop. I still need to check whether an explicit left mark maps to alLeft, because then it would not be consumed. The code that parses macro fields today probably needs to move to this function.

Tests should cover each case: a symbol closed directly, closed after spaces, spaces that run to a non-symbol, an unrelated character, each of those with a mark, and that field stretches still end on 0, "$", "&" and "?".